A keep-alive login that does not carry the greeting's connection id can still be bound to a message connection. The server picks the one unbound connection waiting alone from the login's address. With several programs on one address, a session's ids can then be pushed to a program that never logged in. The default should bind only the connection the id names. Binding by address should remain available through an explicit "Message Bind By Address" server setting for clients that cannot send the id. Per-source connection limits should also count an IPv6 client by its /64.

Today `RunCommands` handles a bind command with `command.id == 0` by looking for a connection that no other could be. That is the lone unbound connection from the login's address, opened before the login began, never crowded, and only while the address carries no shadow mark from a connection the server closed unbound. This is careful, but it still rests on one guess: that the only program waiting on that address is the one that logged in. The address is all the login carries, so the guess fails when a connection lapses unbound or the server restarts. Another program's connection can then be the lone one waiting, and it receives the login confirmation with the session's ids.

I don't want to pile more heuristics on top of the shadow marks. Instead I'm making the id-less bind opt-in. I'm adding `bindByAddress` to `MessagePortOptions`, default false, and feeding it from an ini key that `ReadServerConfig` reads. When the option is off, an id-less login binds nothing and logs a warning naming the user and peer address, so an operator sees why a client never gets its confirmation. When it is on, the existing lone-connection logic runs unchanged.

The shadow marks only serve that id-less path. With the option off, `Close` should not record marks for connections closed unbound by the server. `MakeRoom` also should not refuse to evict just because `shadowed_` is full at `kMaxShadowedSources`. Otherwise a full mark table would block room-making for no purpose. Both checks get gated on `options_.bindByAddress`.

Separately, per-source accounting is keyed by exact address. That covers `sources_`, `maxConnectionsPerSource`, and the `MakeRoom` choice of which source loses its oldest unbound connection. An IPv6 client usually has a whole /64, so it can spread connects across addresses and escape the per-source cap. I'm giving `Connection` a `source` field filled from `AddressGroup(address)` and using that everywhere counts are kept: `Accept`, `Bind`, `Close`, and `MakeRoom`'s `bySource` and newcomer exclusion. The no-login refusal log is keyed by the group as well. `address` stays the exact address, because a login must still come from the connection's own address, and the shadow marks stay per address. The `crowded` flag now follows the group, since it is set from `counts.unbound` of the group. So two connections from different addresses in one /64 crowd each other. For the opt-in path that is the cautious direction: fewer id-less binds, never more. I'm updating the comment on `crowded` to say "address group".

Beyond the config reader and `AppServer` wiring, the header's overview and the `BindLogin` doc need rewording. The default must read as "binds none" with the by-address behaviour described as the exception. The overview should also say a source is an address group. The config struct needs the new `messageBindByAddress` member; I should check where it is declared and that any sample config or docs mention the key.

The new default test should cover the two scenarios that motivate this. First, a victim connection lapses unbound after a short request deadline, then an id-less login arrives and another connection opens from the same address. Second, the server restarts after greeting the victim, and a new connection opens from the same address. In both, an id-less login and a login naming the stale victim id must push nothing carrying `PublicSessionId` to the new connection, and `Stats().bound` must stay 0. The existing id-less tests must now set `bindByAddress = true` explicitly, so they keep pinning the lone-connection rules. A grouping test would also help: many connects from one /64 should hit `maxConnectionsPerSource`.